ReplaceImageUrls rewrites an old image reference wherever its text appears in the HTML: inside link targets, in visible text, and inside longer file names that contain it. That corrupts catalog pages. Only real image references whose whole value equals an old reference should be replaced with the catalog image address.

Right now ReplaceImageUrls scans the text once and, at each position, replaces the longest old reference that matches there. Inserted addresses are never rewritten a second time. This is plain substring matching, so an entry like "a.jpg" also hits "photo_a.jpg", hits an href pointing at the same file, and hits the name where it shows up as ordinary text. Picking the longest match only settles conflicts between entries. It doesn't stop replacements from landing in the wrong places.

ExtractImageUrls already knows where the image reference values are, so I plan to reuse it. Each value it finds gets replaced only when the entire value equals an old reference. If two entries share the same reference, the first one wins. Links, text and longer names stay as they are. The id rules don't change: an id that isn't a number counts as 0, and an id without image data replaces nothing. Inserted addresses must still never be rewritten. Tests should check that a reference held inside a longer name is left alone, that an href and visible text are untouched, that duplicate entries take the first one, and that an id with no image leaves its value unchanged.